When the lens-calibration switch is on, the driver undistorts its 320 x 240 images, but the lens values it reports for that size are still those of the raw, distorted lens. Anyone who makes 3D points or projections from the undistorted image with those values gets them wrong. For undistorted 320 x 240 frames, the lens values should describe the corrected pinhole view, with zero distortion. Other sizes, and the switch-off case, should keep the scaled lens record as before.

Today `epc_lens_param_get` ignores the driver it is handed. It only checks the arguments and the record's size and then scales the global lens record `g_epc_len_param` to the asked size, distortion coefficients included. That holds for raw frames. But once `f_en_lens_calib` is set, the decoder remaps 320 x 240 frames through `h_calib_len`. Those pixels then belong to a pinhole camera with the map's new camera matrix and no distortion, so callers mix undistorted pixels with distorted intrinsics.

I'll add a helper that builds the undistorted lens. It runs `get_optimal_new_mtx` on the record's camera matrix and coefficients at the record's size, keeps fx, fy, cx and cy from the new matrix and the record's image size, and leaves everything else zeroed, so `dcoeff` is all zero. I don't want to compute this on every call. Instead the driver should hold a copy in `len_undistorted`, probably filled wherever the undistortion map is built, so both come from the same matrix. That code still needs a look to confirm it writes the field. `epc_lens_param_get` then returns the cached copy only when all of these hold: the switch is on, the size is exactly 320 x 240, the map is initialised at that size, and the cached copy is for that size too. Any mismatch falls through to the scaled record. That covers sizes the decoder never undistorts, and a map or cache that is missing or stale.

A test should take sample pixels of the undistorted image and check the new values against the map itself. Each pixel is pushed through the reported intrinsics and then bent by the original lens. It must land, within rounding, on the raw pixel the map points to. Unmapped entries (0xFFFFFFFF) are skipped, and row or column 0 gets a looser bound. The test should also expect a shorter focal length than the record's, an unchanged record at half size, and the record again after the switch is disabled.